Redrawing a plan panel with hundreds of overlapping canvas layers is slow. A small change, such as one step of a drag or a relaid plan, spends most of its time in painter state and in keyed copies of every canvas. Composing should be fast, and each canvas layer should not hold a second, see-through copy.

Today RenderPart takes a QPainter in panel pixels and draws a keyed copy of the canvas, one with white made see-through, through drawImage. So every canvas layer keeps that copy, and every part it composes goes through the painter's blending. I want canvas layers that are neither stretched nor drawn (ComposesByPart) to write their ink straight into the target image. RenderPart therefore takes a QImage in panel pixels instead of a painter. Its body can then skip blank layers and empty canvases, limit the area to FBounds and to the ink hint where there is one, and copy only the non-white pixels. This only works if the raster painter holds nothing back. The comment in PaintOpen needs to state that the painter's earlier drawing is already in the pixels.

Callers have to change as well. TLayerStack::Paint now takes the image and makes its own painter from it, and PaintOpen and PaintOne pass both along. The panel's compose step and the view test call Paint with the image. The test comparing a moved view against a fresh compose should still pass. That pins down that a moved view matches a fresh compose, both copying ink straight in, not that this matches the old keyed drawing.